Some modern-web crawl tests fail or prove little when run under ThreadSanitizer or AddressSanitizer, or on a slow machine. The bounded-memory test for an over-large compressed body compares peak resident memory against a fixed figure, which sanitizer shadow memory spoils. The 429/Retry-After test tolerates only a very short slack and gives the other threads little work while the refused page waits, so it can pass without showing that they held back. The linked-page site builder is also copied into several places. The suite should be reliable under sanitizers and the 429 test should prove what it claims.

The compressed-body test crawls a body that inflates past the limit. It checks that each row ends as "TooBig" with response code "200". When a figure is available, it also checks that peak resident memory stays under 64 MiB. Under ThreadSanitizer or AddressSanitizer, the process carries the sanitizer's own shadow memory, so that number says nothing about our buffering. I keep the row checks as they are and compile the memory bound only when neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. In the other branch I cast measured and peak to void so that no unused-variable warning appears. I prefer this to raising the bound, because a loosened figure would protect nothing in the normal build.

The 429 test is weaker than it looks. The index lists eight plain pages and puts /busy.htm last. The other threads may therefore have finished everything, or have nothing left to ask for, by the time the refusal arrives. "Nothing sent during the wait" can then hold trivially. I want the refused page fetched first and the others to still have work throughout. So /busy.htm goes to the front of the index, the page count rises to 40, and each page is served through Reply with a 20 ms delay instead of via Page. That keeps the other four connections occupied rather than idle. One thing still needs checking: 40 pages at 20 ms across the remaining threads must actually keep them supplied into the part of the wait that the assertion examines. Under a sanitizer that is more likely, but on a fast machine I should confirm it.

The slack after the first /busy.htm request goes from 50 ms to 300 ms. Requests that were already in flight when the 429 landed may legitimately arrive shortly after it, and a sanitizer stretches that tail well past 50 ms. With Retry-After at 1 s, and the test still requiring the two busy requests to be at least 1 s apart, there remains a long stretch in which any other request is a real failure. I update the comment to say that the other threads have pages to ask for all the time.

The old check read the found URL from run.outcomes[0]. With many more pages and a different crawl order, I would rather ask about the busy page directly. Its row should end in RunState "OK" with StringsFound true, and the host should still see exactly two requests for it. That pins down both that the retry happened and that it succeeded, without depending on how outcomes are ordered.

The test that each thread keeps one connection builds 500 interlinked pages inline on its own LoopbackSite. The benchmark has its own ServeSite, and CrawlFixture::ServeLinkedSite does the same job for the fixture's site. I turn the fixture's routine into a free function that takes any LoopbackSite plus a page count and delay. The member becomes a thin wrapper around it, the benchmark calls it, and this test calls it with 0 ms. The pages gain a title and some text around each link, but each still links to ten others and holds no Find text, so the connection-reuse check should be unaffected.

Alongside this, the site-information gatherer reads ZEBModernWeb from the startup settings so that a compressed home page is read when the modern web is on. A separate test covers it with a brotli-encoded home page whose keywords must be stored. In this file, the tests to pin down are the busy page's final row state and request spacing, the empty window during the wait, and the memory bound in non-sanitizer builds.